Several GUI tests that run the program against the in-process virtual writer each repeat the same setup, including a scope guard so the program is torn down before its port. That is easy to get wrong. The test harness should offer this setup itself and get the teardown order right.

Today each such test builds the setup by hand. It makes a local virtualwriter::WriterModel, builds a VirtualWriterPort from that model and the harness's timing, and points writerPort at the port. A qScopeGuard then resets the harness, or h.app, so the program goes before the port it still refers to. The cause is that AppHarness only holds a raw writerPort pointer and owns nothing it points to. Every caller therefore has to manage lifetime itself.

I am moving the model and the port into AppHarness as members. They go after timing and before the program, so the program is destroyed first without any guard. I still need to check that the program member really comes later. The port sits in a unique_ptr because it is built only when a test asks for it. UseVirtualWriter() creates it and sets writerPort.

The model is always present, so a test can still load a chip before Start, as cancelInEachPhase does. The main-window tests get a small helper that recreates the harness and returns the model. The other caller drops its local objects and calls UseVirtualWriter() instead. The existing tests should pass unchanged and tear down cleanly.